The display-formatting header still declares its own copies of the ViewMetric and PB_Style enumerations in a stopgap namespace. The settings store now has a header that owns these values. Formatting should use the store's enumerations directly, so that one definition governs both.

Right now the formatting header declares ViewMetric (Bytes through Auto) and PB_Style (ValueAndBar, ValueOnly, BarOnly) inside tvn::display. Its comment says this is a placeholder until the settings store's header exists. That header is now available as settings_store.h. If I keep both, there are two definitions of the same settings that can drift apart. I would rather include settings_store.h and drop the local namespace than add aliases or conversions between the two sets, because the comment always meant for them to merge. The parameters stay int64_t, since hand-edited values may hold anything. The formatters should keep handling out-of-range unit or style values as they do now.

Dropping display:: means every use needs updating. That covers the file-scope using-declarations in one source and the function-local ones in FormatSizeText and FormatBarText. Constants like kBytes are built by casting ViewMetric values. I still need to check that the store's enumerators have the same numeric values (Bytes=0, Auto=4, ValueAndBar=0, and so on) and an int64_t-compatible underlying type. Tests should pin each enumerator's value and check that stored settings map to the expected suffix and bar style.